Two test files each carry their own copy of a lambda that asks the system for a loopback port and frees it again, so that connection failures can be driven against a port with nothing listening. The copies should become one shared helper, so the trick lives in one place and stays the same everywhere.

Right now TdsListener.ConnectionFailuresSayWhy builds its closedPort with an inline lambda. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads back with getsockname the port the system gave it. Then it closes the socket and returns that port number. The SettleOnHostConnection test does the same thing word for word. Keeping two copies invites drift: a fix to one, say checking the socket() or bind() result, would not reach the other. The copies also drag socket headers into test files that otherwise have no use for them.

I'll move the body into a ClosedLoopbackPort function in a shared TestUtil.h. Both tests include that header and call the function, and I can drop arpa/inet.h, netinet/in.h and sys/socket.h from the second file. unistd.h stays, since that file probably uses it elsewhere. The header needs those socket includes itself. If it defines the function there, it should be inline. The port is only free at the moment it is returned, so there is a small race, the same as today. Nothing about the cases changes, so the existing failure-message assertions are the check.